Server time is reread at most once a minute by a monotonic timer. So the cached offset goes stale when this computer's clock is set back, and tests that hold the program's clock cannot move it forward. The minute should follow the program's own clock.

AgoraDoBanco caches how far the server's clock is from this computer's in desvioRelogioBanco_. It rereads that distance only when relogioBancoLidoEm_ is empty or a steady_clock minute has passed. The distance is added to Now(), but the rate limit runs on a different clock. If an administrator sets this computer's clock back, the real distance changes at once, yet the stale value is used for up to a minute. A test that fixes and moves the program's clock also cannot move steady_clock, so it would have to sleep on the wall clock.

I will store the last reading as a TDateTime taken from Now(). A reading earlier than the stored one means the clock went back, and that rereads at once. Otherwise I compare the elapsed fraction of a day in milliseconds, using llround against 60000 so floating-point error does not block the minute. The chrono include and the member's type go. The header comment also promises a reread after each connect; that reset probably lives in the connect path, and I still need to check it. The test should hold the program's clock and move the server's clock while it runs. It should check that the program follows within a minute of its own clock, and at once when that clock goes back.